Many rows of an instance's menu in the 3D scene do nothing when clicked. This includes delete, jump to data, rename, and the sub-buttons that rotate, move and scale the instance. It also includes a long run of settings the builders read, such as colourmap choices, stretch and scale factors, bin widths and resolutions, and display modes like the sphere, quads and surface. Copy limits, delete nodes and the node-to-node view are dead too. Every row should either act on a click, with bounded settings that trigger a rebuild where the builder reads them, or be knowingly listed as inert with a reason. A dead row looks like a broken feature.

Today the menu click handler works from the entry's field and label list. Flags toggle and list indices step. One table, kRowRules, keyed by hover flag, adds ranged steps, requests, copy, line-up and the orientation reset. Any row not covered by either falls through to MenuActionKind::None and does nothing. The general buttons and most builder settings fall through this way, so clicking them is silent.

The table is already the single place where a row's action is declared, so I'll extend it rather than special-case rows inside click_row. For plain settings I add Step rules with lo, hi and step. I use R::Prepared for the ones a builder reads, so the mouse-up runs the rebuild as it already does. Where the code fixes a top I use the constant for it. For the colourmaps that is kColourmapBankMaps - 1. The others are kKmeansNodes, kAxisHistCells, the instance scale limits, kPitchSmoothingMin as the floor, and the size of kAnimalMeshFiles for the compass animal. Where nothing fixes a top, I choose bounded ranges and write them in a comment so the choice is visible: 0.1 to 10 for stretch and bin-width divides, 0.01 to 2 for the density epsilon, 0 to 1000 for height and GPS vertical scale, and 10 to 300 rings. The wheel sensitivity gets 1 to 10 because the zoom reads it that way. Display modes step through 0 to 2 with no rebuild, since only the drawing reads them.

Rows that aren't settings get new kinds. Delete sets the slot's type to 0 and clears active, created and tracking, and keeps the slot so later instances keep their numbers. It has edge cases: it must disengage the instance if engaged, cancel a pending mouse-up rebuild on that slot, clear the limits views, the rename keyboard and the selection, and reset menu selections. JumpToData sets Left_extreme and Right_extreme to the instance's start and stop events. Then update_slider_bar_checkboxes runs so both ends move in one view update, and a redraw is requested. Rename opens the scene keyboard with empty text. Keyboard presses go through a pure typed_name_after_key, which I can test directly. "Del" pops a character, "Space" adds a blank, single-character keys append, and the name is capped at kInstanceNameChars. "Ent", or a click off the keys, closes the keyboard, and only "Ent" with non-empty text renames.

RotateDrag and MoveDrag begin an arcball drag at the press point and set mouse_down_selected. Hover flags freeze during a drag, so the move handler can read which_3d_selected_ready3 to decide to move. For rotation I set a hold flag, and scene_menu_release clears it on every release, before its early return. scene_menu_drag moves the engaged instance to the scene point and re-places it on screen while the left button is held. CopyLimits copies the data limits (entries 0–7) into the user limits (8–15). DeleteNodes zeroes the hand-added k-means nodes and the add-node flag. NodeToNodeView places the creation at this instance's screen position and asks create_new_visualisation for type 50. A full table refuses it, and I ignore that result.

The click_row switch gets cases for all eight kinds. The header declares the new functions and kinds. Input dispatch probably still needs wiring to call the drag, keyboard press and hover entry points.

Tests should cover several things. The all-rows test needs updating: DeleteNodes also changes the "Add node" row, and Delete and NodeToNodeView must recreate an engaged instance for the rows after them. A separate rows test should pin down the rest. Delete keeps numbering and disengages. Jump sets both extremes. Rename typing, Del, the length cap, Ent and closing on a click off the keys should each be checked. The move drag should follow the mouse. A list of rows that are still inert should give a reason for each, so that no row can be dead without anyone knowing.